The confidence warning for an interpolated IDF point only looks at whether the point is far from stations or outside the area the stations surround. A point outside Brazil, for example one with swapped or mistyped coordinates, gets no distinct warning. The warning should say plainly that the point lies outside Brazil, and where possible also give the distance to the nearest station.

Right now TConfianca::Aviso returns an empty string unless Longe or ForaDaEnvoltoria is set. Otherwise it builds the "Atenção: " sentence from those two flags, using the rounded DistanciaKm of MaisProxima(). TAvaliadorConfianca::Conclui fills in DistanciaDeAviso and the per-radius counts, but nothing records whether lat/lon even fall inside the country. A point in the ocean or abroad can therefore get the same message as one just past the station hull, or none at all if it happens to be close to a border station. I want a ForaDoBrasil flag on TConfianca, set in Conclui from a country-extent check. A coarse extent test is probably enough, and a shared helper in ExtensaoBrasil.h keeps it reusable. That helper's exact bounds still need a look. I also need to confirm the new field defaults to false in TConfianca.

In Aviso the Brazil case takes priority over the hull and distance cases, because it is the more basic problem. If it is true, the other wordings would mislead. The km suffix is added only when MaisProxima() exists, so an empty station set gives just the "fora do Brasil" sentence. The empty-return guard has to include the new flag, or a point outside Brazil that is neither Longe nor outside the hull would stay silent. Tests should cover four cases: a point outside Brazil with and without a nearest station, a point inside Brazil that keeps the old messages, and the no-warning case when all three flags are false.